The updater's sources are formatted inconsistently. Pointer and reference markers sit against the variable name, function braces open on their own line, trailing comments have one space before them, and long declarations are wrapped well short of what the rest of the project allows. The window header and its companions should follow one house style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

The window header declares UpdateWindow with pointers and references written in the old form, such as Prompter &prompter, QWidget *parent and QLabel *m_background. kNotNewerMessage is broken across two lines even though it fits on one, and the namespace-closing and member comments have a single space before the //. The same habits appear in the implementation file, the start-up header and the recovery tests. Brace placement and initializer lists there are probably where the formatting drifts most. I want the star and ampersand bound to the type, opening braces kept on the declaration line, two spaces before trailing comments, and a wider column limit so short declarations stop wrapping. Longer ones, like kRecoveryUndoneMessage, still wrap.

I'm reformatting whole files rather than fixing only the lines I happen to touch. Partial cleanups leave mixed styles and keep producing noisy reviews later. Nothing semantic may move. The order of member declarations stays the same, so initialisation order and the QPointer<UpdateJob> m_job lifetime are untouched. Every string literal, including the Chinese messages, must stay byte-for-byte identical, and the object names "Form1", "btnmmqk" and "btnqx" must stay put. No new test is needed. What I have to confirm is that the project still builds and that the existing tests still pass unchanged, including the parameterised CrashTest cases and RecoveryTest.